Rendering a sequence with several jobs can kill the whole process when memory is tight. Under an address-space limit that leaves room for some of the frames in flight but not for all of them, the render dies with a signal and prints nothing useful. It should not. Either every frame renders correctly, or the run ends with exit status 1, a single error line starting with "quorvandile: ", and no partial files left in the output directory. Users on shared machines and in containers often run under such limits and need a clear result, not an abort.

In `RunRender` today, helpers start one by one with `helpers.emplace_back(work)` and the calling thread then runs `work()` itself. If starting a thread fails, for example because the stack no longer fits under the address-space limit, `std::system_error` leaves `RunRender` while earlier helpers are still joinable. Destroying a joinable `std::thread` calls `std::terminate`, which is the silent abort. The same happens to anything thrown inside `work` outside the per-frame `try`. One such spot is `outcome.out_path = plan.output.At(frame)`, which sits before the `try` in `process`. An exception escaping a thread's function terminates the process too.

I don't treat a failed thread start as fatal. The threads already running can share the frames, so the loop stops creating helpers on `std::system_error` and carries on with what it has. I reserve `helpers` up front so that storing a new thread doesn't allocate partway through. Anything that still escapes a thread's share I catch in a wrapper around the frame loop. The wrapper records it as the run's failure under `mutex`, and the error is reported only after every thread has been joined. A small `stop` helper keeps only the first failure. Since such a failure may not belong to any frame, `failed_frame` becomes an optional. The reporting code after the join still needs a look so that it handles the frameless case.

There is one consequence I need to handle. If a thread dies while holding frame k, `committed` never goes past k, and every later thread waits on `turn` forever. So the wait also has to end once `failure` is set. After a failure no frame is put in place anyway.

The test needs a limit that really lands between "one thread fits" and "three fit", and it must not hang or be flaky. I set a 256 MiB stack limit so that each extra thread costs far more than anything else. I binary-search, to 16 MiB, for the least address space in which one job renders frames 1 to 6, starting between 64 MiB and 64 GiB. Then I step the limit from that point up to two stacks more, in quarter-stack steps, running with `--jobs 3 --threads 1`. At every step the run must not end by a signal. A success must produce frames equal to `EngineRender` of the input. A failure must exit 1 with exactly one stderr line starting with "quorvandile: " and leave no "partial" files behind.

ASan and TSan reserve large shadow regions that can't fit under such a limit, so the test skips itself in those builds. Whether `ProcessSetup` already supports the stack and address-space limits also still needs checking.